The photo tests decide in two places which kind of pixel layer to build for a photo file, and the two places disagree: the damaged-photo helper picks JPEG only for ".jpg" and TIFF otherwise, while the photo tests pick TIFF only for ".tif". The choice should be made one way, in one place, so every test treats a given file alike. The same JPEG/tiled-TIFF data rows are also copied into several tests.

Right now showDamagedPhoto in the testsupport header builds its layer inline: TGIS_LayerJPG if the path ends in ".jpg", TGIS_LayerTIFF for anything else, then sets path and name. Separately, the photo test file has a free function photoLayer that makes a TGIS_LayerTIFF for ".tif" and a TGIS_LayerJPG for anything else. I move photoLayer into the testsupport namespace, above redFrame, and have showDamagedPhoto call it with the name "photo". The test file then pulls it in with a using-declaration instead of keeping its own copy. I keep photoLayer's rule rather than the inline one because that is the rule the photo tests already run on, so they stay as they are.

The edge case is a path ending in neither ".jpg" nor ".tif": before, showDamagedPhoto made it a TIFF layer; now it gets a JPEG layer. I still need to look at which paths the damaged-photo tests pass, probably only those two extensions, to be sure none depend on the old fallback. While in the test file I also fold the three identical "tiff" column/JPEG/tiled-TIFF row blocks in the _data functions into one shared helper. Damaged-photo tests for both kinds should still pass with the frame kept in place.